The materialization plan snapshot entry point validates its assembly-state argument with its own hand-written sequence of open, owner and range checks. This can drift from how other state-taking entry points validate. It should use the same shared validation so errors and check order stay consistent.

Right now assembly_state_materialization_plan_snapshot pulls the RowIdentity from argument 1 itself. It then calls require_open, require_same_owner against the handle's owner_id, and resolve_assembly_state_row on the handle's index, all before select_plan_root. Other entry points that take a state handle probably repeat the same triple. I am moving that into one helper, checked_state, declared in occurrence_store/state_argument.h, which takes the engine and the handle and returns the resolved AssemblyState. Then a change to how a state argument is validated only has to happen in one place.

The comment above the function promises this order: open engine, owner, state range, root, then the plan's own checks. So checked_state has to run the open, owner and range checks in that same order and raise the same errors. Root selection stays after it. A test should pin down which error comes first when several are wrong at once: a closed engine with a foreign handle, or a foreign handle with an out-of-range index. Other callers still need a look to see whether they can use the helper too.